On the repair order form, following a link from a header field or a grid cell to another program's form does nothing today. The request should reach the host, which opens that program's form with the values it carries, and the order should then count as changed.

Today the repair order's header fields and its item and part grids have no path for asking the host to open another program's form, such as a customer master from the owner field. The host already has a system OpenForm call with a settable handler, but nothing in the form forwards to it, and the order's dirty state stays untouched. I plan a request callback on Widget itself, not separate ones on Field and Grid, because both need it. WS_S then wires header fields and both grids to one forwarding method. That method returns early when there is no system. Otherwise it calls OpenForm with the flag true and marks the order dirty.

To drive this in tests, Input gets an OpenForm entry. It refuses a hidden widget and a widget that has no callback. The test installs a handler that records program, first value and flag. It opens a fresh order that is not dirty and follows a link from the owner field, which must make the order dirty. It then follows a link from the items grid. The recorded calls must be exactly PDM_KH:7:1 and PDMWXXM:5:1, in that order.